The 4-bit run-length BMP case in the picture-reading test only exercises an absolute run that already fills a whole number of 16-bit words. It never checks the pad byte that follows an absolute run spanning an odd number of bytes. Files with such runs are common, and if the reader miscounts that pad, every later escape decodes wrongly. The test should cover that case, and the reader should decode it correctly.

Right now the "rle4.bmp" entry builds a 5-by-2 image. It gives three nibbles in absolute mode, which take exactly two bytes, so no alignment pad comes after them. A decoder that works out the byte count or the pad wrongly can still pass by luck. For example, one that takes the nibble count divided by two rounded down, then pads on that, reads one byte for three nibbles and skips the second byte as padding. That lands in the same place. So the case says nothing about how the padding is done. I will widen the image to 7 pixels and make the absolute run five nibbles: 0x21, 0x02, 0x10, then a zero pad byte. Five nibbles need three bytes, which is odd, so a pad must be skipped before the next escape.

The rest of the stream stays the same: a whole-row run, end of line, a move right by one, a run of one whose second nibble is unused, and the end. The expected string grows to fourteen pixels, "bwrbwkwwbwbwbw". The unset pixel after the absolute run is still black. If the reader rounds the byte count down, it will now misparse the escape that follows, and this entry will catch it. I still need to check the reader's absolute-mode byte count in case it needs fixing too.